Printing a list to PDF can report success even when the disk fills while the file is being written. The finished file is then truncated, and because it replaces the earlier PDF at that path, the earlier file is lost too. A full disk, or one that fills only while the fonts, cross-reference table and trailer are being written, should make the job fail. The message should name the file in native form and give the system's reason. The PDF that was there before must stay byte for byte, and no work file should be left behind.

At present the PDF branch of `PrinterSurface::paintPage` creates the work file through `vb::SwapFile` and then points the `QPrinter` at it with `setOutputFileName`. `finishPdf` counts the job as good when `m_painter->end()` returns true and `printerState()` is not `QPrinter::Error`, and then commits the swap file over the target. The PDF engine does its own file I/O. When a write fails partway, it keeps going, and neither its end nor the printer state reports anything. A disk that fills, especially near the end where fonts, the xref table and the trailer go out, gives a truncated file that gets committed over the user's earlier PDF. The failure message also gives no reason, and it shows the path as stored.

I want the bytes to pass through something I control, so that every write is checked. The way to do that is to stop handing the engine a file name. Instead I give a `QPdfWriter` a `QIODevice` of my own that wraps a file descriptor I open on the work path myself. Checking the file size after the fact would catch truncation at the end, but not the reason, and not early enough to stop painting pages that go nowhere. So the device also records the first errno on any write. It buffers into blocks of 64 KiB so the engine's many small writes don't each become a syscall. It retries on EINTR and treats a zero-byte write as EIO. After a failure, further writes return -1.

When the job ends, the device's finish routine flushes the buffer and calls fsync. It then compares `fstat`'s size with the number of bytes the engine handed over, since a short file with no error reported is still a failure (EIO). It also checks the result of close. It returns the first errno, or 0. `finishPdf` calls it after `m_painter->end()` and after the writer is reset, so that everything the engine emits at the end has passed through. A nonzero errno takes precedence over a false `end()`. After each painted page, `paintPage` checks the device's error so that a full disk stops the job right away and does not keep painting. I open the work path with `O_NOFOLLOW | O_CLOEXEC` so that only the file `createWork` just made is used, not whatever might be put at its name meanwhile. An open failure reports its errno.

The writer needs the printer's settings carried over: resolution from `m_dpi` (rounded), the page layout, the title (from `docName`) and the creator. Otherwise pages would come out at a different size or scale. `killDoc` has to reset the writer and the device before the swap file, so the descriptor is closed before the work file is discarded, and the device's destructor closes any descriptor still open. `failureText` takes an optional errnum. With an errno it appends `vb::SystemErrorText(errnum)` after a colon, and it always shows the path through `QDir::toNativeSeparators`. The printer message stays as it is.

Edge cases: the failure can come in the first block, or only at `finish` when the last buffered bytes or the fsync fail. Both paths have to be reported the same way. A write that only partly succeeds goes round the loop again, and the second try gets the real errno.

Tests should simulate the full disk with a file-size limit, ignoring its signal so that a write fails with EFBIG. The limit should be set at several fractions of a full job's size, including 97% and 99%, so the trailer is what gets cut. Each run should check that the error number is the printer error, that the description starts with the quoted native path followed by a colon, that the old PDF is unchanged, and that no work file exists. With enough room, the same job should then produce three pages. A small mounted disk, where the test system allows one, and the user-facing print window deserve the same checks.